The sources are not laid out consistently. Some files are wrapped to a narrower line width than the project now uses. Others pack enum members, small class bodies and if/else chains onto one line, or leave trailing comments misaligned. Each time someone runs the formatter, unrelated reflow shows up in their changes and makes reviews noisy.

The goal is for every file, including the ini-control source with its property table and its read/write helpers, to match the formatter's output exactly. Behaviour must not change at all; this is a layout-only pass.

The ini-control file currently wraps long calls well before the width the rest of the project tolerates. The `MakeProp` entries for `IniPrefix`, `RegRoot` and `CryptMode` spill onto two to four lines. `WriteFont` splits a short range-for over two lines, and `WriteRect` breaks the string concatenation in an awkward place. The `ReadStringsExt` signature wraps its last parameter, and an empty `catch (const EConvertError&)` in `ReadObject` takes two lines for a body that does nothing. None of this is wrong as code. It just differs from what the formatter produces with the current settings, so anyone touching the file gets a pile of unrelated reflow.

The cause is that these files were formatted by hand, or under an older, narrower limit. I don't want to fix the layout piece by piece. I'll run the formatter over the whole tree in one go, so the result is exactly what the tool emits and stays stable on later runs. Hand-editing only the lines that bother me would leave other spots still drifting, and the next person to run the tool would produce the same noise again.

The formatter's output has some details I should expect rather than fight.
- The `RegRoot` entry doesn't fit even at the wider width. It breaks straight after `MakeProp<C, TQelRegRootKey>(` and puts the arguments on indented continuation lines, with the member list on its own line.
- `WriteRect` gets the same treatment: its arguments open on a fresh line and the whole concatenation fits on the next one.
- The empty catch collapses to `{}`, and the short range-for goes onto one line.

In the other files, the same tool does things that look like the opposite direction:
- The `TVarKind` enumerators go one per line.
- The one-line `EVariantError` body expands.
- The `if constexpr` chains in `MakeProp`'s accessor lambdas split so each branch sits on its own line.
- The `TQelRefine` constructor's initializers go one per line because together they no longer fit.
- The trailing comments in `TQelCodeNode` get realigned.

All of that is deliberate tool behaviour, so I accept it as is.

I need to keep every token identical, since this pass must be purely about layout. In particular, the enum member lists in the property table (`ppWindows` … `ppFixed`, `rpClassesRoot` … `rpDynData`, `icmKey`, `icmTextKey`, `icmCustom`) must keep their order and spelling, because they map to published enumeration values. The defaults `16LL`, `27183LL` and the rest must stay unchanged. The `static_assert` tying `TVarKind` to the storage alternatives also has to keep holding. Only whitespace moves around it, so it should.

Other files in the tree will change alongside this one, and I'll commit them together so history has a single formatting checkpoint. Any CI format check should probably point at the same configuration afterwards, which still needs a look.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no behaviour moves. Beyond that, a second run of the formatter across the tree should produce no edits at all; that is the property worth pinning down. A quick round-trip on `TQelIniCtrl` is also worth doing:
- Write a font and a rect, and read them back.
- Check `PublishedProperties` still lists the same names, kinds, defaults and member strings.

That confirms the reflowed property table and helpers still behave exactly as before.